Lumafolio cannot run as a screen saver under an X11 screen saver daemon such as XScreenSaver. Today it ignores the window the daemon hands it (XSCREENSAVER_WINDOW, "-root", "-window-id ID") and opens a window of its own. I want the slideshow drawn inside the given window, or on the root window, with clear errors for a bad window id. When the daemon runs several savers at once, only the first should play sound.

Right now the header declares only displayAvailable and answerBeforeDisplay(arguments, haveDisplay). The command line is checked for --help, --version, /P and unknown switches, and everything else goes to startProgram, which always builds its own SlideshowWindow. Nothing reads a window id from the arguments or the environment. So the command-line layer has to work out whether a show is hosted and in which window before any display work starts. I plan a hostedStartOf that returns a flag, an optional window and an error line. A parseWindowId accepts decimal or "0x" hex, rejects 0 and anything above 0xFFFFFFFF, and rejects text like "+5" or "0x" with nothing after it.

Some edge cases need care. XSCREENSAVER_WINDOW can stay set in a desktop session, so on its own it must not override a command line asking for the panel, the preview or password mode. An explicit -root or -window-id always wins. "-root" with no daemon window means the root window. A missing or bad id must show up in answerBeforeDisplay as exit status 2 with the message. I give answerBeforeDisplay a defaulted third parameter so existing callers still compile. Sound is another issue: a second saver that takes the single-instance lock and plays music would fight the first. So hostedMayTakeLock allows the lock only when XSCREENSAVER_SAVER_INDEX is empty or "0". main also has to check that the X window exists and then start a hosted show. Tests should pin down the id parsing bounds, which arguments win over the environment, and the exit status for a bad id.